When the station file is bad, the program shows only the generic start-up error dialog and quits, so nobody can tell what was wrong with the file. The cause should also be printed to standard error as one line. And the main window's clock should keep ticking while the user does nothing.

Right now WinMain calls ReadStationFile with no arguments. On failure it shows IDD_STARTUP_ERROR and returns 0. No cause reaches the caller, so the only thing a user learns is that something in the file failed. The station reader is getting a cause string: which line, what was expected, whether the file ended early. So I pass kStationFilePath and a std::string out-parameter, then print "zephra_lund: station file " plus the cause to stderr before the dialog. That keeps the dialog as it is and gives a scriptable single line. The cause text has to stay free of newlines. The dialog still comes after the print, and the return value stays 0.

The clock only refreshes when GetDialogMessage hands back a message, so an idle window shows frozen seconds. One option is polling with a timeout, but a dialog timer message wakes the loop like any other message and needs no change to the loop. So I call SetDialogTimer with kClockTickMilliseconds right after mainShown. That call goes after the no-display exit, which means it only runs once the main window has been shown. Headless, the period is only kept in the record. A test should check that the record's timerMilliseconds equals the constant after start-up, and that a malformed station file yields the expected stderr line.